When CAFE_NO_POSTGRES=1 is set, the server window tests stop in initTestCase with a skip. Qt Test then also skips every test class that runs after this one in the same program, so coverage that has nothing to do with PostgreSQL silently disappears. Each test should skip on its own instead, saying why. The stop-the-server test is also flaky on a slow machine, and it should wait reliably:
- the start's background chain check should finish cleanly before the server is stopped;
- the window's own connection should notice the loss before a command is tried.

Today initTestCase calls QSKIP when CAFE_NO_POSTGRES is "1". A skip there marks the whole class, and with several classes in one program it carries over to the classes that follow. The fix is for initTestCase to return early without creating the PrivateServer. init then tells the two cases apart: a null server means the variable was set, so the test skips with the CAFE_NO_POSTGRES message, and a server that is not ok skips with "no private server". Keeping two messages makes the output say which case applied. The same pattern probably belongs in ServerLossTest, whose init currently dereferences server without a null check. That would crash once initTestCase returns early, so it needs the same guard.

The stop test has two races. First, the window's start runs the chain check beside the window. If I stop the server while that check is still running, a prompt may come from the check being cut short, not from the ticks. Before stopping, I wait up to 30 seconds for BackgroundBusy to go false and take the prompts, expecting none. That way the later assertions are only about the ticks staying silent.

Second, after the loss the test triggers the N27 action and expects exactly one ServerLost box. The desk's worker may notice the lost connection before the window's module does; the module notices within about a second when idle. So I wait up to 5 seconds for window.module->Lost() before triggering the action. The test must still check that exactly one box appears, that nothing is sent and that the guide still opens. I should not loosen those expectations just to get past the timing.